The lookup lists (a list of every student, for instance) read the whole query before the window shows anything. With many records the clerk waits, and the program holds every row in memory even when only the first screen is ever looked at. The list should show its first rows at once and read more only as the clerk scrolls down. It should still see only committed data. A dropped connection should end the reading where it stands, keeping the rows already shown and saying why no more come, without freezing or crashing the window.

Today ConsultaPreparada keeps a statement prepared in its private Preparada struct. Each abre runs it, fetches every row into a Registros through le_uma_vez, and retries once after a reconnect. It reads in the connection's read-only transaction of committed data. The lookup dialog does not use it. It calls registros.abre, hands all the rows to preenche_grade, and then closes. Nothing can fetch part of a result and come back later for more, so a large list is always read whole before it is shown.

I want a cursor that can stay open between fetches. The read-only transaction suits this because an open cursor there holds nothing back on the server. So I pull the prepared-statement struct out into a standalone LeituraPreparada and give it the statement text, so it is prepared again only when the text or the connection generation changes. On top of it sits CursorLeitura. Its abre executes with bound values and closes any cursor still open first. Its le(linhas, maximo) fetches up to maximo rows, or all of them when maximo is negative, and it has fecha, nomes and erro. I could add paging methods to ConsultaPreparada instead, but that class's job is a whole read per run. It is cleaner to rebuild it as a CursorLeitura read whole at each run, which removes the duplicate fetch loop and Preparada.

The edge cases come from the connection. abre retries only outside a transaction, only when the error is a lost connection, and only if the reconnect succeeds. A cursor whose generation no longer matches the connection has to stop in le with sem_conexao, keeping the rows already read. Fetch status 100 closes the cursor. Any other status records the error and closes too. fecha must free with DSQL_close only when the cursor is open on the current generation and there is output. nomes must work before any preparation.

Elsewhere, the lookup dialog moves to an on-demand list widget built on the cursor, and it reports failures itself. Tests need a bulk insert of many students whose names are not in code order, plus a helper that reads the grid back as "code|text". A test should check that after scrolling to the end the grid equals the full query's rows, that only part is read at first, and that a reconnect mid-list leaves the read rows and an error.